Line breaking in Czech text no longer keeps a one-letter preposition with the next word when it follows a number. For example, "Zásuvky 2 s víčkem" can break after "s". Only capital unit letters, as in "230 V a 50 Hz", should lose the hold. Small letters are usually real prepositions and should stay attached.

Right now `glue` refuses to hold a one-letter word from the set k, s, v, z, o, u, a, i (either case) whenever `leftIsUnit` is set. That flag is probably set for any single letter that comes straight after a number. That fixed "230 V a proud" but went too far. In "2 s víčkem" the "s" is a preposition ("with"), yet it gets no hold and the line may break right after it. In practice the unit case is the capitals V and A. A small s, v or a next to a number is ambiguous and is more often a preposition.

So I keep the hold unless the letter is a unit and upper case. This is a narrower fix than changing how `leftIsUnit` is computed elsewhere. The rare real small unit, such as "10 s a", then holds an extra word, which does no harm. The comment needs rewording to match. A test should pin that "Zásuvky 2 s víčkem" breaks as "Zásuvky" / "2 s víčkem", while the existing "230 V a" case still breaks before "a".